Opening a map on the picture page freezes the whole entry window. The file is read, decoded and, for a map, warped on the window's own thread. Large files take a long time, the window doesn't repaint, nothing shows how far along it is, and there's no way to stop a load once it starts. I want the window to stay responsive while a map loads, with progress shown by the host and a way to cancel. The test support must let tests observe and await this.

Today Button48Click calls loadPictureFile synchronously and only returns once the picture is fully taken or refused. That blocks the event loop for the whole read. The production side is moving the load to a thread owned by the picture page, a MapLoadTask child. It reports through new host hooks entryProgress and entryProgressEnded, and a Zrušiť button or Esc stops the load. The notice goes to status panel 2 because panel 1 is fixed-width. This header is the shared test support, so it has to follow. RecordingEntryHost must override the new pure hooks. Otherwise it won't compile, and tests couldn't check that progress went up in order and was cleared afterwards. So I record every percent in a vector, keep a flag for whether progress is showing, and capture the status notice text.

Existing tests that click Button48 and then inspect the result would now race the thread. I need a helper that finds the task by its object name, "MapLoadTask", and waits with QTest::qWaitFor until it is no longer busy. Failing after 30 s is better than hanging. I'm keeping it as an inline free function taking the window, not a fixture method, so any fixture can use it. Tests should check these things: the window repaints while a slow loader runs; progress is reported and then ended; stopping leaves the project untouched; and closing the page mid-load ends the progress. The includes for EntryMapLoad.h and vector come along with this, and the existing include lines get re-sorted.